The main window's new editing, data-tool and game-data commands must ask the user for text, yes/no answers and file names, and must run their own modal dialogs. The only prompts that can be swapped today are the ROM path box, messages, the save-changes question and the About box. These new interactions should go through the same replaceable prompt layer, so window tests can answer them without a person at the screen.

Right now DialogPrompts implements the UserPrompts interface for a small set of prompts: AskRomPath, messages, AskSaveChanges and ShowAboutBox. Any command that calls QInputDialog, QFileDialog or QMessageBox directly would block in a test. The ROM table commands probably need to ask for names, confirmations, files to import and export, and custom dialogs. So I am adding pure virtuals to UserPrompts: AskText, AskYesNo, AskOpenFileName, AskSaveFileName and RunDialog. DialogPrompts gets the real versions. The window builds a custom dialog itself and hands it over through RunDialog(QDialog&), so a test can fill it in and close it.

There are some edge cases. QInputDialog::getText returns an empty QString when the user cancels, and AskText also checks the ok flag and returns an empty QString on cancel. That matches the contract that empty means cancelled. AskYesNo sets No as the default button, so an accidental Enter does not confirm. Every class that derives from UserPrompts directly now has to implement these methods. The fake prompts need queued answers and must record the prompts, questions and dialog titles, with Rejected when no handler is left. Code that subclassed UserPrompts only to override AskRomPath should now derive from DialogPrompts. Tests should check that a cancelled input returns empty text, that No is the answer when none is queued, and that each dialog's title is recorded and its result passed back.